The Steam account picker dialog finds its settings on its own: it opens "Reeltender.ini" from the program folder just to decide whether to show tooltips. This makes it hard to test, and it hard-wires one settings file even though the caller already has settings. The dialog should use the settings its owner supplies, in the same way as the other option dialogs.

Right now CBrowseSteamAccounts::OnInitDialog builds a platform::win32::ProfileSettingsFile over programFolder_ + "Reeltender.ini", wraps it in a temporary Settings, and asks ToolTipsOn() before calling AddStandardTooltips. That is the only settings access in this file. The config-options, startmovie/AVI and fix-demo dialogs are being moved to take a Settings value in their constructors and keep it as settings_. I'll do the same here: the constructor gets a Settings parameter between the registry and the program folder, the header stores a Settings settings_ member and includes core/settings.h, and the .cpp no longer needs core/settings.h or win32_ports.h. I keep programFolder_ because OnInitDialog still passes it to SetCurrentDirectoryA, and the Steam.exe lookup may rely on it too.

Settings is passed by value, as it is in the other dialogs, so it is probably a light handle over a backing store. I should confirm that a copy points at the same file, so that the dialog's view matches the caller's. Every place that constructs CBrowseSteamAccounts has to pass the settings object it already has. A test should build the dialog with an in-memory settings store and check that tooltips appear only when ToolTipsOn() is true, with no ini file touched.